Starting a batch is spelled out step by step in several places. The batch dialog's Start handler and test fixtures each set the source and target folders, switch the coordinator into batch mode, build a start command, initialise it and execute it. Tests also reach into the coordinator's state manager and compare state objects to find out which mode is current. I want the coordinator to start a batch in one call and give back the command it ran. Tests should then check the current mode and the latest commands without depending on the internals of the state machine.

Today Form1::start hides the dialog and then does everything itself. It reads the two folder boxes and the subfolders checkbox, calls SetSourceFolder, SetTgtFolder and SetIncludeSubfolders on the coordinator, calls StartStateTwo, makes a cmd1, calls init on it, keeps it in command_, and executes it through a Command reference. The batch runs to its end before start returns. The NextDocumentRunsTheNextQueuedJobOfTheCurrentMode test copies that sequence by hand, apart from the subfolders flag. So does the startBatch helper of the Modes fixture. That makes three copies of one protocol, and they can drift apart.

The tests have a second coupling. They compare stateManager()->current() against stateOne(), stateTwo() or stateThree(). They use dynamic_cast to WorkingMode to reach the batch queue. They read windows.Form1().startCommand() and the mediator's latestCmd1()/latestCmd2() directly. Every one of these ties a UI test to how the mode objects are numbered and stored. Renaming a state, or hiding the state manager, would break tests that only care whether the program is idle, in a single document, or in a batch.

My plan for the first problem is a Mediator::startBatch(source, target, includeSubfolders). It sets the three settings, enters batch mode, creates and initialises the cmd1, executes it, and returns the shared pointer. Form1::start then becomes one call whose result goes into command_. I keep the existing comment: the batch uses the folders in this dialog and no folder set elsewhere, and an empty box gets its message from the batch mode. I considered a free helper in test support. But Form1 needs exactly the same steps, so the coordinator is the right place. The Modes fixture passes m->GetIncludeSubfolders() so its behaviour stays the same. NextDocumentRuns passes false. Its folder holds only flat files, so false is harmless there.

For the second problem I plan a test-only probe header. It gives a small mode enum (Idle, SingleDocument, Batch) mapped from the current state, plus initialised, batchQueue, latestCmd1, latestCmd2 and startCommand. The tests then say what they mean. For example, "Cancel changes no mode" becomes a check that the mode is Idle. The state manager's null check in the Spine tests becomes a check through Probe::initialised. I still need to look at how the probe gets these values, probably through friendship or accessors that already exist, so that production headers don't grow test-only API by accident.

There are edge cases to keep. In ChoosingASingleDocumentDuringABatch the user switches to single-document mode partway through a batch. Afterwards the batch queue must still hold its two unrun jobs, so batchQueue has to reach the batch mode's queue even when that mode is not current. ABatchNeedsBothFolders checks that this queue exists and is empty. The command that startBatch returns must be the one the coordinator registered, and a second Start must produce a new one. StartHidesTheDialog checks both of these through startCommand and latestCmd1.

After this, the current assertions should keep holding through the probe. The Start dialog records the folders. The mode becomes Batch. The returned command equals latestCmd1 and is replaced on each Start. A cancelled batch dialog leaves both startCommand and latestCmd1 empty. The Spine tests that drive cmd1 and Cmd2 by hand can use small issueCommand and issueNextJob helpers in the same way.